The download progress line is always drawn at full length. On a terminal narrower than that line, the text probably wraps, and each redraw then leaves broken rows behind instead of rewriting one line. The line should fit the current width of the terminal, which can change while a download runs. It should drop the less useful parts first, keep the count and percentage as long as possible, and still show something on very narrow windows.

The progress line builds one form of text, for example "52000 di 117000 righe scritte (44%), 26000 righe/s, ancora 3 s", wrapped in "\r" and "\033[K", whatever the terminal's width. I want it to pick the fullest of several forms that fits. I'll give ProgressLine a callable that returns the column count and call it at every Update, because a window may be resized mid-download. This also lets the test supply a fixed width without a real terminal. The platform side then needs a StandardErrorColumns on both the POSIX and the Windows builds that returns 0 when stderr is not a terminal or does not report a size. A 0 means "unknown" and keeps the full form.

A form fits only if it leaves the last column free, since some terminals wrap when the cursor reaches it. The comparison is therefore length strictly below the width, and the "\r" and escape sequence do not count. The forms shrink in steps. First "righe scritte" becomes "righe", then the rate goes, then the count becomes "52000/117000" with the time left, then the time goes. Below "52000/117000 (44%)" there is probably a percentage-only form, and below that the text is simply cut. The test should check each boundary: 0 and 80 give the full form, 60, 40 and 31 give the intermediate forms, 30 and 20 give the slash form, 4 gives "44%", and 3 cuts it to "44".